The live-refresh tests wait for changes from the notification feed with Qt's try-and-wait macros, but they run under googletest. When such a wait times out, the failure does not reliably reach googletest. It can go unrecorded, or it can cut the test short without a clear report. We want every "wait until this holds" check in these tests, and in the other feed-driven tests, to fail as a normal googletest failure that shows what was expected and what was seen. It should keep the same timeouts and keep Qt events flowing while it waits.

Several tests in this file wait for asynchronous effects of the change feed using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. SetUp waits until both workstations' session.changes report isLive(). The tests then wait for inserted ids to show up in the foreman's and clerk's lists, for kol_vo values written elsewhere to arrive, for deleted or moved rows to leave, and for the liveStatus label to show and hide around a terminated listener backend. The fixture is a googletest TEST_F, but the wait macros come from QtTest. On timeout they go through QtTest's failure path and return from the enclosing function, probably without marking the googletest test as failed. So a test can report success after a wait that never came true, or end early with nothing in googletest's output to say why. SetUp is the worst place for this: a feed that never goes live should fail loudly.

I'll put a small googletest-native helper in eventually.h with two macros. EXPECT_SOON(cond, ms) re-evaluates the condition until it holds or the timeout runs out. EXPECT_SOON_EQ(actual, expected, ms) does the same for an equality and prints both values on failure. While polling, both have to keep processing Qt events, as the QTRY macros did. Otherwise the notification socket, the reconnect timer and the list reloads never run, and the condition cannot change. I'm choosing a shared header over fixing this file alone because the timesheet live test and the entry and deletion tests wait the same way. Some of those plain EXPECT_EQ checks on shift lists also really depend on the feed and need the same polling.

I'm making them non-fatal EXPECT-style macros, not ASSERT-style ones, so they can stand in for checks anywhere, including helpers that don't return void. The catch is that a timed-out wait lets the test go on. For example, if 930 never disappears, the following EXPECT_EQ on currentId and on the scroll value will probably fail as well. I accept that: the first failure still names the condition that did not arrive, and the later ones add context. Every timeout stays kWaitMs, and the conditions stay the same expressions, including the bool from test::shiftList(...).locate(...) and the negated contains() checks.

One subtle point is floating-point comparison. QCOMPARE on doubles is fuzzy, while an EQ-style check is most likely exact. The values in question are kol_vo read back as 30.0 and 77.0 after being written as whole numbers, so exact equality should hold. Still, if EXPECT_SOON_EQ turns out to use plain ==, that is the reason a double comparison could start failing here.

Apart from the include and the macro swap, nothing in this file's logic changes. The other callers need the same treatment. The timesheet test waits on session.changes.isLive() and on total() values. The entry tests move from QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The delete and accept tests gain a kWaitMs of 8000 for list checks that only settle after the feed delivers. That file also gains a listShowsStoredVersion check for the list after a refused accept.

A test should pin down the helper's contract. A condition that becomes true after a few event-loop turns, for instance one flipped by a single-shot QTimer, must pass within the timeout. A condition that never becomes true must produce exactly one googletest failure after about the given time, and the EQ form must report both values. Beyond that, the existing live-refresh scenarios act as the integration check: they should still pass, and if the listener is made to stay down, a failure should now appear in the googletest report.